Several log lines that any client or agent can trigger on every request are written unthrottled: a convert failure, a stream receive error, the control stream being opened. Anyone can flood the log with them. They should be rate-limited, one line a second per key, counting suppressed repeats.

Today the line limiter offers only `warn`, with and without an explicit target. Its process-wide instance, `limited()`, is documented as being for "warnings" that callers can cause on every call. Some of the paths that callers can hammer log at error level, such as the failed CheckActionRequest conversion and the stream_events receive error. The control stream opening logs at info. I want to keep each call site's level rather than demote everything to warn, so the limiter needs `info` and `error` overloads that take a target and forward to `write` with `Level::info` or `Level::error`, just as the warn overload presumably does. I'm only adding the target-taking forms, since the callers pass `log::target` explicitly. The comment on `limited()` should say "lines", not "warnings".

Callers pick their keys. Per-agent lines use a key made from the message and the agent id, so one agent can't silence another's lines. A test should pin down that after thousands of triggering calls, the lines written stay within elapsed seconds plus one. It should also check that the events counted by the written lines plus `held_back` add up to the number of calls.